When the scraper meets a photo's sizes page whose last size cell is a link, it queues that linked sizes page as a further request instead of producing an image. That extra hop is no longer wanted: sizes pages should only yield a result when the largest size is shown directly, so scraping stays predictable and avoids needless round-trips.

Right now the scrape of a sizes page has two outcomes that the tests pin down. If the final cell of the allsizes-sizes table is an anchor, the result is the page URL plus sizes plus "o/", a follow-up to the linked "Original" sizes page. If the final cell is plain text, as in sizesPlain, the result is the direct image address ending in _o.jpg. I want to drop the link-following behaviour. The plain case already gives the final image, and following the link mostly re-fetches a page to reach the same place. I am leaving the plain-case parsing alone rather than adding another way to derive the address.

In the tests, the "sizes, last cell links the largest size" row and its sizesWithLink fixture go, since nothing will cover that branch any more. The "largest shown" row must still return the farm URL, and "sizes page without sizes list" must still give nothing. What a page whose last cell is a link now returns probably needs a deliberate decision in the scraper code itself, and a check that no other caller relies on the follow-up URL.